There is currently no way to compare the live per-tone data (bits, SNR, QLN, Hlog) against what the tone watch tracks. Users who want to see how the current line state differs from the watched or reference tone data have to work it out by hand. The engine should provide that comparison and keep it current every time per-tone data is parsed.

Right now the Engine constructor builds toneCharts_, then toneData_ from the charts, then toneWatch_ from the charts and data. On each cycle, ParsePerTone parses the tone inputs into toneData_ and samples toneWatch_ at the cycle's sample time. Nothing brings the charts and the watch together, so the comparison view is missing. I'm adding a new ToneCompare component that holds references to *toneCharts_ and *toneWatch_. I'm putting it in its own unit, not folding it into ToneWatch, so the watch keeps one job and the comparison can change on its own. It must be constructed after toneWatch_ in the initializer list. The toneCompare_ member also has to be declared after toneWatch_ in the header, because members initialize in declaration order, so that needs checking. The tonecompare.h include goes with the other recording headers, between settingsbridge.h and tonewatch.h.

Refresh has to run after both ParseToneData and toneWatch_->Sample in ParsePerTone, so it reads this cycle's values and not last cycle's. Edge cases: any of the tables in PerToneTables can be empty. The comparison probably has to cope with missing tables and with a watch that has no samples yet. A test should check that a refresh after a parse shows the new data, and that missing tables cause no failure.